Some code still packs a whole function body or loop body onto one line, such as IsPowerOfTwo and the pixel-copy loop in ResampleBitmap. This is inconsistent with the rest of the codebase and hard to read or step through in a debugger. Reformat it to match the project style, with no behaviour change.

Right now IsPowerOfTwo is a one-line function with its body in the braces. The inner loop of ResampleBitmap that fills table from each ScanLine row also has its assignment on the same line as the for header. That line runs long, and a breakpoint cannot be placed on the assignment by itself. The same pattern appears in the GL bitmap code, the JPEG code and the tests, so this looks like a project-wide formatting pass, probably driven by a formatter setting. The rule is that short function bodies go on their own lines, loop bodies go on the next line, and long if bodies go on the next line.

This is whitespace only. The test n > 0 && (n & (n - 1)) == 0 stays the same. The loop still advances row by srcBpp and stores row[2], row[1], row[0]. No test needs to change. The existing ResampleBitmap tests, including the IsPowerOfTwo checks for values like 0 and INT_MIN, should still pass unchanged.